Formatted strings fetched by list number come back empty, or as "not found" (-6727), unless some layer installs a lookup first. Entries should come from the 'STR#' resources in the resource chain by default. A caller should still be able to install its own lookup or clear it.

Today the indexed-string functions only work once the resource layer installs a lookup with SetIndexedStringLookup. Until then, GetIndStringFormatted and GetIndCStringFormatted return -6727 and leave dst empty, and GetIndCString leaves an empty string. I want the default lookup to read 'STR#' entries from the resource chain, so a program with string resources works without extra setup. The 'TEXT' header gets the same wording: 'TEXT' resources of the current file are the default, and a null lookup means missing. SetIndexedStringLookup stays the override. Passing null still gives the not-found behaviour, and the header comment must describe that instead of "until one is installed".

The tests currently assume no lookup at startup. Their fixture now has to save the chain lookup returned by SetIndexedStringLookup(nullptr) in SetUp and restore it in TearDown. A new test should open a resource file in a temp folder and add a 'STR#' 500 holding two entries. It then checks that index 1 formats to "4 files" with length 7 and index 2 to "Done!" with length 5. It also checks that a missing index or a missing list gives an empty string.